Setup pages and dialogs each write out the same verbose boilerplate to connect a button's click to a member handler run inside TlxSession::Act. This duplication is noisy, and it has already drifted in naming and button type. I want one shared, consistent way to wire these clicks so each call site is a single readable line.

In TUpdateFilesDlg's constructor, a loop over a table of button and member-function pairs connects each QToolButton's clicked signal to a lambda. That lambda captures the member pointer and calls TlxSession::Act, which invokes it on this. Other dialogs and setup pages repeat this pattern with small differences. Some name the captured pointer Click, some Handler, some Action. Some connect QPushButton instead of QToolButton. I want a single helper in pages/shared/PageParts.h, called as ActOnClick(button, owner, memberPointer). It should work for any button type with a clicked signal and any owning class, which probably means it is templated on both. I'll include that header here and make the loop body one call.

The behaviour has to stay exactly the same. The connection context must still be this, so it drops when the dialog is destroyed. The handler must still run through TlxSession::Act with the dialog as owner. A test should check that clicking each button calls its handler once, still inside Act.